A radio archive can only be imported once today. While the receiver keeps appending readings to the archive file, the chart never shows them unless the user imports the file again. I want to be able to follow an RF archive: lines appended to the file should reach the chart as they arrive, and the time axis should keep showing the newest reading while the view is at the right edge. The chart window should show that following is active and give a way to stop it. Any command that replaces the graphs should end it.

The chart window's right panel has the bold TimePanel label above the ttemp current-value table, and updateControls copies the state's timePanelText into it. Nothing in the window knows whether an archive is being followed. The reading itself (the file watcher, the 500 ms poll, appending lines) probably sits in the main window and the FollowRadioArchive module. So the chart window only has to show the state and offer the way out. I am adding a row under TimePanel with a FollowStatus label and a StopFollowing button. Both start hidden. The button calls stopFollowing(workspace_).

For visibility, the label follows state.followStatus: it is visible only while that text is non-empty, with text like "Слежение: 09:31:00, +0 строк". The button follows isFollowing(workspace_) and not the text, so it reflects the real following state. I refresh both on every updateControls pass. I do not compare the old and new text as TimePanel does, because the label is cheap to update. Whoever ends a following presumably has to trigger an update so both widgets hide again. The test relies on that right after the click, and it needs a check.

Commands that load or replace graphs must end the following first. Otherwise appended lines would attach to graphs from another source, or to graphs that no longer exist. GraphAddClick, LMDButton1Click (delete all) and LoadArchClick each call stopFollowing before acting. SaveArchClick does not, because saving changes nothing on the chart. The main window does the same for Add, AddRf, and on close. The test should cover several things: the status text and button after starting a following, appended lines raising the point count, the axis moving only while it shows the right edge, the stop button hiding both widgets and ending the reads and the timer, and "Удалить всё" ending a following.